The prefetching block inside the row scan of FindDots is hard to follow and its explanation does not match the code. The comment above the band copy says the scan reads one cache line per 16 rows, yet the band is 32 rows tall. The prefetch loops use terse names such as k, per, kf and perf, and they repeat the last-row clamp inline several times. I want this section to read clearly and its comment to be accurate, with no change to what gets prefetched or to FindDots' output, because the next person tuning this hot loop will rely on it.

As the scan moves through row y of the current band, the block spreads two sets of prefetch hints across the band's rows. The first set covers Thresholds: each row takes one slice of roughly WordMapWidth / Band columns and fetches the top and bottom words of the next band for reading. The second set covers Labels: each row takes a slice of the FlushRows block starting at flushed and fetches its first and last rows for writing. Both sets clamp row indices to WordMapHeight - 1. The logic is fine. The trouble is readability: next, nextEnd, kf and perf say nothing about what they hold, and the header comment speaks of 16 rows when Band is 32.

I will keep the arithmetic exactly as it is and only rename and restate it. The slice sizes become perBand and perBlock, the slice starts become from and first, and the fetched rows become top, bottom, f0 and f1. The repeated WordMapHeight - 1 gives way to one named last-row bound. That name has to exist in scope with the same value, and I still need to check whether it is already defined nearby or must be added. Moving the std::min upper bound into the loop condition costs nothing, because it does not change within the loop. The comment will say that a column's lines are read once per 32-row band.

The edge cases that matter are those where the clamp takes effect: the last partial band, a flush block at the bottom of the map, and slices whose start is past WordMapWidth so the loop body never runs. All of these should behave exactly as before. A test should check that dots and labels come out the same as they do today. It should use images whose height and width are not multiples of 32 or FlushRows, plus a very short map, so that each clamp path runs.